Two dialogs behind the settings lists need clearer, tested behaviour. In the field and branch choice, after a new field is added (it has no branches yet) and then a branch is added to it, that new branch should become the selected one. It should also be saved even if the choice is then cancelled. In the language choice, pressing "Storno" after adding a language should leave everything as it was: the window's grid, the in-memory language list and the saved languages file. Otherwise a cancelled dialog could quietly change stored data, or leave the user choosing a branch by hand.

The existing field test opens the field and branch choice and adds field "330000". It checks that the field is the first item and is selected, and that the branch combo is then empty. After the dialog closes it reloads the stored fields and branches and expects one branch. I want the same dialog to go one step further. With "330000" still selected, I fill code "330100" and the name "Pozemné stavby", then click the add-branch button. I expect `cmbOdvetvie->currentData()` to be "330100", because that branch is the field's only one and there is nothing else sensible to select. Then I check the reload: according to the test's name, a field added in a cancelled choice is saved first, and the added branch should be saved too, so the reloaded `Odvetvia` count should rise from 1 to 2.

The language test already adds a language in the choice, sets the most used one and checks `Jazyky` as "eng|bul|". I extend it with a cancel path. I open the choice through `okno.btnPridaj`, fill "hun" / "maďarský", add it, and press `btnStorno`. After that the window grid should still have 2 rows and `m_jazyky.ZoznamJazykov` should still hold 3 entries. Reloading into a fresh `Jazyky` object should also give 3, so the file itself is untouched. Checking memory alone is not enough, because the language choice writes at once on an accepted add. Only a separate reload shows that "Storno" really discards the write. Whether the dialog code today rolls that back, or selects the new branch, still needs a look, and I will adjust it if these expectations fail.

One edge case matters. The selection is checked only for a branch that is the field's sole branch, and that is exactly what this test sets up. The later step, adding "330000" again and expecting a refusal, runs after the new branch is added. It must therefore still refuse the duplicate, and the added branch must not disturb that check.